The fused compute steps in the interpreter work out how far to advance the instruction pointer again on every execution. They do this from the operation's fields at each call, and each handler does it in its own way. Advancing should be cheap and consistent, with one precomputed notion of a step's extent and its branch target, so that hot paths do less work and the three handlers cannot drift apart.

Today compute advances ip by s.third plus the oplength of the operation after s.third. computeinto adds s.third, op.oplength and 8. computebranch adds s.third plus either op.distance or op.oplength + 2, depending on whether the result matches op.jumpiftrue. Each handler works this out on every execution, and each encodes its own idea of the layout. That repeats work inside a hot loop, and the constants 8 and 2 are easy to get wrong. Code::derive already knows the span of the fused operation when it builds the Step, and it already records second and third there.

I'll have derive also store length as end - i and distance as k - i + op.distance, and give Step a length field. The handlers then just add s.length, or s.distance when the branch is taken. A test should check that each of the three kinds lands on the same word as before, covering both branch outcomes and both settings of jumpiftrue. It should also check that `end` in derive matches the old per-kind sums.